The appointment book ("予定") request text, "[設定]" with an id and a 患者 scope, is built by hand with string concatenation in several places. That includes the grids' form request and the window tests. Each caller can drift from the reader's format. The request should have one shared writer and reader, so that producers and tests agree by construction.

In this test file, two cases open TYoteiF by gluing "[設定]\r\nid=" to the patient number and "\r\n患者=" plus a scope, either 全体 or 特定患者のみ. The grid form request for tags 29 and 30 builds the same text by hand, and so does another test's table row. Nothing ties these copies to how the window parses the text. A change to key order, line endings or escaping would quietly break one caller. RecordRequest and InputParams already use a typed struct with toText and fromText or parse over ParamWriter/ParamReader. So I'm adding AppointmentBookRequest with patientId and scope to FormRequests, rather than adding yet another shared constant string.

Here the tests only need to build the request through AppointmentBookRequest{patient, scope}.toText(). They should still check what they already check: the row count, the "山田様 予定" title, and the handover of the shown day. The format is pinned down elsewhere by a round-trip test, fromText(toText()) == the original, with an awkward value. That test shows whether the escaping holds. I'm doing the same cleanup for the print parameter and the phone book's hand-built record texts while I'm at it.